The TakenNamesCostNoRewrite backup test is flaky on loaded machines. Laying out its thousands of pre-taken backup names can take long enough that the real backup's timestamp falls past the seeded seconds, so the expected suffix never appears. The test should stay reliable under load.

Right now the test seeds three seconds of taken names, from now through now + 2, with 1000 files per second named -00000001.json through -00001000.json. It then expects the one backup not reading "theirs" to end in -00001001.json. That is 3000 writes before the backup runs. If those writes take more than about three seconds, the backup's clock second has no taken names at all, so it probably lands on a lower suffix and the check fails. The cause is a mismatch between the seeded time window and how long seeding takes.

I will widen the window to ten seconds, now through now + 9, and cut each second to 100 names. That is 1000 writes in total, fewer than now, so seeding is faster and the window is longer. The expected suffix becomes -00000101.json. The test still checks that there is exactly one temp file and that taken names cost no rewrite. I will explain the window size in a comment.